When the simulator serves its devices' UDP traffic on one socket bound to all addresses, it cannot tell which local address a datagram was sent to. It also cannot make its answer leave from that address. Replies then come from whatever address the system picks. A client that asked one device's address, or the discovery address, gets an answer from an unexpected source, and every device answers every request. The socket layer should report the destination address of a received datagram. It should also be able to send a datagram from a chosen local address, on POSIX as on Windows.

Today the POSIX socket code can send a datagram out of a chosen interface through `sendVia`. It builds an IP_PKTINFO control message and fills only `ipi_ifindex`, so the source becomes that interface's own address. `receiveFrom` uses plain `recvfrom` and reports only the sender. A socket bound to all addresses is therefore blind to which of our addresses a request came in on. It also cannot answer from that address, and the simulator's shared-socket mode needs both.

For sending I don't want a second copy of the msghdr and control-buffer setup. The control message for "from address X" is the same IP_PKTINFO with `ipi_spec_dst` set and the interface index left at 0. I will move the body of `sendVia` into a file-local helper that takes the fd, the interface index and the source address. `sendVia` passes its index and a source of 0, and the new `sendFrom` passes an index of 0 and the source. The Windows side gets the same split, though there the source goes into `ipi_addr`. The existing comment on `ipi_ifindex` needs a small rewrite: the interface's own address applies only when no source is given.

For receiving I am adding an overload of `receiveFrom` that takes a destination pointer. It uses `recvmsg` with a control buffer of `kControlSize`, which probably already exists for the batch receive; I should confirm that it has room for an in_pktinfo. It walks the control messages for IPPROTO_IP/IP_PKTINFO and copies `ipi_addr.s_addr` out. The kernel only attaches that message if the socket asked for it, so the destination starts at 0 and stays 0 otherwise. The header comment should say this needs `setReceiveInterface()`. The old two-argument `receiveFrom` remains for callers that don't care about the destination.

A few edge cases. If `sendFrom` fails, for example because the system rejects the source, the caller should fall back to `sendTo`; the simulator's `replyFrom` does that. A source of 0 means no preference, so the caller sends normally. A broadcast comes in with a destination that is none of our device addresses. The simulator then decides from whether the discovery address is 0.0.0.0, but that logic belongs to the caller, not the socket layer. A failed `recvmsg` returns -1 without touching `from` or `destination`. One difference: the new POSIX path passes flags 0, and unlike the Windows helper it does not reconcile truncation. If the datagram is longer than the buffer, the byte count `recvmsg` reports is probably what gets returned, and I should check that matches the old overload.

Tests should pin down three things. First, a datagram sent to 127.0.0.1 on a socket with packet info enabled reports 127.0.0.1 as the destination. Second, without packet info enabled the destination is 0. Third, `sendFrom` with a loopback source arrives with that sender address. Other loopback addresses depend on the system, which is presumably why the header grows a probe asking whether such addresses can be bound. `sendVia` should keep its current behaviour.